The metrics page reports how long the last full poll round took, but nothing tells an operator how long it takes to sweep every answering unit's state. With state-first polling, that sweep time and the round time come apart. The NUT side now judges a unit's data stale against the sweep time, so anyone scraping the metrics cannot see the figure that decides whether clients get stale errors. The sweep duration should be exposed as a gauge in seconds next to the round duration, and it should be left out until a first sweep has ended.

Today the metrics text carries orvan_bus_round_seconds, taken from Engine.LastRoundMs and emitted only when that value is zero or more. The engine state now also keeps LastStateSweepMs, which is -1 until a sweep ends. The NUT protocol uses it through StateAge::MaxAgeMs to decide when a unit's state counts as stale. That figure is invisible from outside, so a client getting DATA-STALE cannot be explained from the metrics.

I'm adding a family, orvan_bus_state_sweep_seconds, as a gauge right after the round family. It follows the same rule: the family header is always written, and a sample appears only when the value is non-negative, converted from milliseconds to seconds. I considered reusing the round gauge or adding a label to it, but a round and a state sweep measure different things once the scheduler serves states first. A label would also break existing scrapes of the unlabelled round series. A separate unlabelled gauge keeps both figures plain.

The edge case is start-up. With -1 there must be no sample, exactly as for the round, so a dashboard does not read a zero-length sweep. Otherwise the conversion is a plain divide by 1000.0, so 1250 ms reads as 1.25.

In the metrics test, the name goes into kEveryMetric so the every-family check covers it. The fixture sets LastStateSweepMs to 1250 next to LastRoundMs, and the online-unit expectations gain the sweep series at "1.25". The case that sets the round to -1 also sets the sweep to -1 and asserts that the sweep series is absent. That pins down the omission before the first sweep as well as the value after one.